The loader window freezes while an operation talks to the controller. Every operation runs on the window's thread, and the link keeps events flowing only so the window can repaint; meanwhile the controls are disabled around each command. We want the session and its link to run on a worker thread so the window stays responsive and a stop request can end a wait. As part of this, the operations should no longer toggle the host's controls. The default file names the dump save dialogs offer should be available to the front end as well as the session.

Today DoStartPlc and DoStopPlc set CurrentOperation, call Host.DisableControls, run the command through RunPlcCommand, then call Host.EnableControls before going back to OpNone. That made sense when everything ran on the window's thread and the link pumped events while it waited, because the operator could otherwise click again mid-command. Once a runner owns the session on its own thread, the session should not reach into the window's widgets. Locking controls is the front end's job, and it knows when a request starts and ends. So I drop both calls and keep the rest of the frame unchanged. DisableControls and EnableControls come out of TOperationHost. The recording host in the tests loses its "[disable]"/"[enable]" entries, and any test that checks those entries in Calls needs updating.

DoSaveKernel and DoSaveProgram hard-code "dump-kernel.bin" and "dump-program.bin" into their TDumpKind. The window probably needs the same names to offer in its save dialog without asking the worker thread. So I move them into a free function, DefaultDumpFileName, declared in the header beside TOperationCode. It returns the kernel name for OpSaveKernel and the program name for anything else. The header comment says it is only for those two codes, and I keep the fallback simple instead of adding error handling.

A test should confirm that each code maps to its file name. It should also confirm that start and stop PLC still report their messages and leave CurrentOperation at OpNone, without touching any controls.